Today the command-line tool takes any bytes it gets back after a frame as that frame's answer. It only counts them. If the controller sends garbage, or a stray byte arrives ahead of the echo, the tool still reports "sent" and exits 0. Apply has a similar gap. If a configuration transfer stops because a frame did not go out whole, for example when the cable is pulled partway through, the tool still reports the file as applied.

Both cases should fail with a clear message and the right exit status. A garbled answer should name the frame and the bytes that came back. A transfer stopped at a frame should name that frame and say whether the link was lost. Scripts rely on the exit status, so a false success misleads them.

Right now Report sets s.m_answerOwed from ImmediateAnswerLength of the last frame. It then waits until Decode has used up that many bytes. Decode only subtracts counts: without events it clamps m_answerOwed - count at zero, and with events it decrements once per byte. Nothing looks at the bytes themselves. So any answer of the right length passes. Apply has the same blindness: it waits for g_nTransferReceived to reach -1 and then declares the file applied. It never asks whether the frame the decoder stopped at actually went out.

My plan is to give the Session an expected answer. That answer is the frame's echo, plus a ready byte when the answer is one byte longer than the frame. The online reply is the exception, since its second byte is the power state. ExpectAnswer fills in the expected bytes. A per-byte TakeAnswerByte records the hex of each byte that arrives and marks a mismatch as garbled. Both Decode paths then go through it. Report checks m_answerGarbled after the await, returns kExitFailed, and names the frame's hex and the bytes that came. Info and Run still set m_answerOwed = 1 for bytes that can't be predicted. They must clear m_answerExpected, or a stale expectation would index the wrong entry. TakeAnswerByte only compares while m_answerOwed is no more than the expected size, so an empty vector compares nothing.

In Apply, when LastWriteSent is false I poll the link once. That tells a lost link, which gives kExitNoDevice, apart from a plain failed write, which gives kExitFailed. The poll's bytes still go through Decode. The help text for exit status 1 needs to mention garbage answers. The tests should use the shim to hook the nth FT_Write and check three cases. First, corrupted answer bytes on shutter. Second, a byte injected ahead of the mode echo, where the whole received sequence should appear in the message. Third, an unplug at the fourth write during apply, which should report kExitNoDevice with the stopped frame's hex.